Only the program file chooser sizes itself so that nothing the operator reads is cut off: its size, kind and date columns and its places list fit their texts. The other file choosers (the file commands' open and save dialogs, the stored-setting list's save, the log history's save) still show clipped names and headings. Every chooser in the window should show its texts in full.

Right now ProgramFileDialog's constructor calls FollowLastFolder and then does its own layout work. It looks up the "treeView" child and sets columns 1 to 3 of its header to ResizeToContents. It widens the "sidebar" list to its sizeHintForColumn(0) plus 16. Then it resizes itself to 820 by 460. The other choosers only call FollowLastFolder, so they open in the shared last folder but keep the default cramped columns. Copying the block into each caller would scatter the same widget-name lookups four times. Instead I'll move the folder following and the sizing into one helper, PrepareFileChooser in file_chooser.h, and have every chooser call that. ProgramFileDialog keeps only its security checkbox row. It no longer needs the QHeaderView, QListView and QTreeView includes.

The lookups by object name can find nothing on a non-Qt dialog, so the helper must stay guarded. The last-folder test should go on checking the folder each chooser opens in. For each chooser it should also check that the places list's viewport is at least as wide as its names. Columns 1 to 3 should be at least as wide as the larger of their header hint and content hint.